When the system refuses to start a worker thread (a process limit, no memory for a stack), ParallelFor does not cope, and the whole run can die. It should go on with the threads that did start, or only the caller's own thread if none did, and still run every index exactly once. It should print a single warning for the whole run, not one per loop.

Today the Pool constructor calls threads_.emplace_back in a loop. If a thread start throws std::system_error, the exception leaves the constructor and the vector is destroyed while it still holds joinable threads. That is std::terminate. Two more things would go wrong even if the constructor survived. First, ParallelFor rebuilds the pool whenever Workers() differs from threads - 1, so a short pool would be rebuilt on every call. Second, the Job is made with the full threads count, so WaitAll would probably wait for workers that never exist. So I catch the error in the constructor and keep the threads that did start. The pool remembers the count it asked for, and ParallelFor rebuilds only when that requested count changes. The Job is sized by the threads actually running, and ParallelFor posts only when there is more than one. The warning counts the caller's thread in both numbers and is guarded by a static flag.

To test this without a real process limit, I add a small seam: a counter of starts still allowed, where a negative value means no limit. The test runs ParallelFor with 2 starts allowed and a count of 7, then 0 starts allowed and a count of 5. Each case runs three rounds and checks that every index is hit exactly once. It then lifts the limit and expects exactly one stderr line, "only 3 of 7".